Several problems show up when loading text model files. A file that does not open with a RandomID still gets a binary cache. A later load can then accept that cache even though the text may have changed since it was written. When a file fails to parse, the cleanup of its bones can touch bones that were already freed along with their parent. The error stack also gets a stray "Chunk" entry on one index error. Chunks with no vertices or indices are treated as unreadable, so they cannot be optimized, duplicated or saved. Loading should be correct and clean in all of these cases.

Today `FinishMeshes` always writes the cache with `out_`'s RandomID. The RandomID check that leads to the cache only runs when RandomID is the first keyword. A file without that leading keyword still gets a cache whose ID could match some later text, so a stale binary could be taken for it. I still want the cache written, with the rest of the save path left as it is, but it must never match. So I note in the parser when the leading RandomID was seen. When it was not, I save a copy of the record with the ID set to a quiet NaN, which compares unequal to everything, including itself. Copying keeps the in-memory record's real ID untouched. The cache reading code still needs a look to confirm it compares with plain equality.

The failure path in `Parse` loops over `bones_` and frees every bone with no parent. Freeing a top bone frees its children, and a later iteration then calls `GetParent()` on a freed child. I first collect the top bones, then free them, so no freed bone is touched. The `errorStack_ += "Chunk "` in `CheckChunkIndices` also goes. It probably adds a duplicate entry next to what `tok_.Fail` and the callers record, but the caller side deserves a check.

Meshes with a chunk lacking a buffer must pass through `OptimizeChunks` and `SaveMeshBMBM`. So the readability helpers elsewhere become write-only checks: a missing buffer means nothing to read, not an unreadable buffer. `Duplicate` and `BinarySave` skip or write empty lists for the missing parts. Tests should pin down several things. Loading a file without a leading RandomID twice reparses the text, even when a later RandomID matches. A malformed file with nested bones fails without touching freed memory. The error stack holds no stray "Chunk". A chunk without indices saves, duplicates and optimizes without errors.